When choosing a printer fails, the dialog warns that no printer is connected but still closes holding whatever selection it had before, so callers can go on to print to a stale printer. The PDF folder preference can also be saved from that failed attempt. After a failure the dialog should report no selection, and the folder should be remembered only when a choice succeeds.

In COM_Click the failure branch shows the message box built from why and leaves ChosenItem as it was. If an earlier click or the dialog's initial state had set ChosenItem, it survives the failure. The later check, that ChosenItem is non-empty with toPdf set and pdfFile non-empty, then writes PdfFolder to the registry even though this attempt failed, and done(Accepted) returns a selection the user never confirmed.

I will clear ChosenItem in the failure branch and move the PdfFolder save into the success branch, right after ChosenItem = chosen. There it needs only toPdf and a non-empty pdfFile, because chosen is what was just assigned. Both paths still call done(Accepted). So callers probably rely on ChosenItem being empty to detect failure, and that handling still needs a look. A test should pin down two things. After a failed click, ChosenItem is empty and PdfFolder is unchanged, even when a previous selection existed. After a successful PDF choice, PdfFolder is the absolute path of pdfFile's folder.